Records whose stored online-update name block holds an empty string partway through lose every name after that point. Reading stops there, and appending or merging drops the rest. The block should be kept exactly as stored, with all its non-empty names read and preserved, so registrations aren't silently lost.

Right now `OnlineUpdateNames` treats the first empty name as the end of the block. That is the usual multi-string convention, but stored data doesn't always follow it. A block like "a\0\0b\0\0" reports only "a". `AppendOnlineUpdateName` probably rebuilds the block from that truncated list, so "b" is gone once anything is appended. The same goes for the merge, which folds in other's online-update names. I'd rather keep the raw block untouched and have reading skip empty entries across the whole string than normalize the block when it's loaded. Normalizing would rewrite registry data we never meant to change.

Appending has to insert the new name before the final terminator and keep every earlier byte, stray empties included. It also has to handle an empty block, where the result is the name, a null, and one more null. Code that merges or compares these names probably needs a look to see whether it leans on the old truncation. Tests should cover interior empties surviving a read, an append and a merge, plus appending to an empty block.